Long jobs on the file list give no feedback. Adding many chosen files, a Batch Add series, and removing, deleting or moving a large selection all run without any sign of how far they have got. With hundreds of rows the panel looks frozen until the job ends. I want these jobs to show a progress box that advances as rows are added, removed or moved. For a delete, the box should appear only after the desktop has asked its question and the files have gone to the trash. The list logic should stay usable, and testable, without any UI.

Today the list operations in the filelist namespace each run one plain loop over their rows. AddChosenFiles walks the chosen paths. AddSeries walks the series names. RemoveSelectedRows removes the rows that TakeSelectedRows returns, from last to first. DeleteSelectedFiles and MoveSelectedFiles loop the same way once their disk work is done. The panel calls each of them in a single step, so it cannot learn anything until the job returns. I could move the loops into the panel, but that would pull the list rules back into UI code. I would rather keep them here and give each function an optional reporting callback that takes one int position. Its default is empty, so existing callers and tests compile and behave as before, and every call site checks the callback before calling it.

The position each function reports has to match the total the panel gives its box. AddChosenFiles reports the index of the path just added. Paths that are too short or already listed report nothing, but the count still jumps past them, measured against paths.size(). AddSeries reports the number of rows added so far. The panel works out the total from from, to and step, treating a step of zero or less as one. When some names were already listed, the box stops short of its end, which is acceptable. The removal jobs visit rows from last to first, so after row r of n rows I report n − r. At the end I report n itself, so the box fills even when the first row was not selected or was busy. A small helper keeps this logic in one place for remove, delete and move.

In the panel, AddFiles, BatchAdd and MoveSelected each wrap the call in a scoped CProgressBox. Letting it close on scope exit means the busy-file message appears only after the box is gone. RemoveSelected creates its box lazily on the first report. That is what places the delete's box after the trash prompt, and a cancelled delete never shows one. The box is visible only when more than 50 rows are selected. I reset it before any message appears.

Tests should pin the reported sequence with a recording callback. AddChosenFiles should report path indices and skip duplicates. AddSeries should report 1..added. RemoveSelectedRows should report increasing values ending at the row count, including when busy rows are left. A cancelled delete should report nothing, and an empty callback should change no results.